Today, one file name holding "|" or "/" (for example "Pac-Man / Ms. Pac-Man") makes the folder's search index give up its fast lookups and search the whole "|name/index|…" string for every name. Finding, adding and renaming then take longer the more files the folder holds, and lookups probably copy the string as well. Such names are common enough that a large folder should not pay for one of them. Lookups should stay constant time and free of per-file allocation whatever the names hold, and the results must match a search of the whole string.

Right now ItemSearchIndex keeps one entry per name in a shared `names_` block, with a hash table from the case-folded name to its first entry. That only works while the string "|name/index|" splits cleanly at the bars. So `CutsTheString` checks each name, and on the first one holding "|" or "/", `Rebuild` clears everything and `Append` calls `UsePlainString`. From then on `plainMode_` and `plain_` are used, and `FindInPlain` walks the text. One odd name turns every later lookup into a linear scan, and `FindNoCase` probably lowered copies of the text and the needle on each call.

Making the plain search cheaper is not enough. It would still be linear per lookup, so reading a folder again would still cost time in proportion to the folder's size squared. Instead I'll store what the string really consists of: its pieces, meaning the texts between two bars. An ordinary name is one piece whose key is the name, with its number kept apart. A name with bars adds one piece for each part before a bar, marked `whole` with no number. If its last part holds a "/", the piece is stored whole with the number text appended. Each piece is hashed by its key, the text up to its first "/", so the existing table and the in-order guess in `FirstEntryOf` keep working unchanged. The plain mode and its members can then go, and `IsEmpty` becomes just `!started_`.

Lookup then means finding where the string's search for "|" + fileName + "/" would land. I split the wanted name at its bars as well. Every piece of the name except the last has to equal a whole piece exactly. The last has to be followed by "/" inside its piece. The first piece is found through the key hash and the run of pieces is checked forward. `MatchOf` has to try candidates in string order so it reports the earliest match, which is what the string search returns. `NumberAt` reads from the "/" up to the next bar and gives -1 when that text is not a number. This covers "x" inside "x/7/4", where "7/4" follows.

Some edge cases need care. "b" must match the tail of "a|b" before the later entry "b". "Pac-Man " is contained but has no number. An empty name is neither found nor contained. Needles such as "|b" or "1|a|b" must fail, because their first piece would have to start partway into a piece. Renames can join two entries into one ("a|b" becomes "c") or cut one into two, so `ReplaceEntry` has to unlink and relink a varying number of pieces. Because the piece count can exceed the name count, `Rebuild` should size the table from `entries_.size()`. `Append` must check the room needed for all the new pieces and rehash when they don't fit, or else link each one with its key's hash.

The helper file loses `EntryText` and `HasBar` and gains `KeyOfText` and `PieceCount`. The no-case search helpers should fold one byte at a time instead of lowering whole copies. That keeps them allocation-free, and they must handle a match that begins right after a lead byte.

Tests should pin down these exact cases against the joined text. They should cover the loaded list, the renames that join and cut entries, and an `Append` of a barred name followed by lookups of its tail and of an earlier name. A second test should count allocations during lookups to hold the no-copy promise.